Loading the topic definitions at startup is slow, and the navigation tree is probably sluggish to fill in while the load runs. For every topic file, the reader copies the whole file into a buffer device and decodes each line from Windows-1250 into a string before it even knows whether the line is a brace or a field. It then copies text again for every value, signature and link key. The load should be noticeably faster and should allocate less. Events should still get processed during the load. Blocks, records, the observer's reports, error messages and parent lookup must all stay exactly as they are now.

Right now LoadDefinition wraps each DataFile's bytes in a QBuffer and hands that to a device-based DataFileReader. readTopicFile then decodes every line with readLineView and trims the QStringView. It compares the line against "{" and "}" as strings, and fieldLine appends the decoded line to m_record. KeyPositions scans the text for "=" one QChar at a time. Each value gets turned into a fresh QString with mid().toString(). indexTopic builds an upper-cased key in m_key for a QHash lookup, and when the key is new it copies that key again. Most of this work is per line and per character, and much of it is spent on decoding and allocating.

The main point is that a Windows-1250 byte below 33, and the bytes for "{", "}", ";" and "=", all stand for the same ASCII characters. So I can trim the line, spot braces, chop the trailing ";" and find the keys on the raw bytes. I decode only once, straight into the record. To get there, DataFileReader needs a constructor that takes a QByteArray and a readLineBytesView. Then LoadDefinition can pass list.bytes() and topics.bytes() directly, with no QBuffer. I keep readTopicFile(QIODevice&) for existing callers and add a QByteArray overload. Both of them funnel into readTopicLines.

I move the key scanning out into its own DefinitionKeys unit, with a Positions type that scans either bytes or UTF-16 text through helpers templated on the character type. Its byte path can look for "=" eight bytes at a time, and its letters are matched without regard to case using the or-0x20 trick. That is sound because the keys are ASCII and no other byte upper-cases to an ASCII letter. closeBlock still runs Positions on the QStringView of the appended "signature=" field, so the UTF-16 path has to stay. I could have kept KeyPositions in this file and only given it a byte overload. A separate unit keeps this reader readable, and the scanner can then be tested by itself.

The record becomes a buffer that only grows: m_record holds the room, m_recordSize holds the length, and growRecord hands out space that fieldLine decodes into using Cp1250::decodeTo. At "{", m_parent and m_view are truncated so they keep their capacity. m_name has to be cleared, though, because the tree node probably shares it, and writing over a shared buffer would detach it or worse. assignText reuses room only when isDetached says so. closeBlock still copies out a string of exactly the record's size. The signature and link index becomes a LinkIndex with insertFirst and find. The first topic must still win, and the lookup must stay case-insensitive the way the upper-cased QHash key made it; that needs checking in LinkIndex. observer->lineOutsideBlock now gets the decoded line.

For the tree, I bracket the load with beginAddingNodes and endAddingNodes through a small guard, so the end notice goes out even when a WexalError is thrown. Before each m_processEvents call I flush the pending nodes, so the views never process events while holding stale rows.

Edge cases: empty lines. Lines that are only blanks. A line of a lone ";", which chops to empty and must still add a tab to the record. Bytes at 0x80 and above that sit just before "=" must not match any key. A Ctrl-Z partway through the data must still end reading. Lines ended by CR alone or by CRLF must still be handled. Tests should feed the same files through the device overload and the bytes overload and check that the topics, observer calls, spans, firstTopicWithLink results and m_name sharing come out the same. They should also cover keys in mixed case, keys that start just inside the eight-byte boundary, and a repeated "}" that adds the same record twice.